Only the store-steps table can check a file's exact bytes or its permission bits and owners. Other table-driven tests, such as the tool runs, cannot write "disk", "mode" or "hasmode" lines, and no table can check just the start of a file. Every table of files should share these checks: a file's exact bytes, its first bytes, setting its mode and owners, and expecting them. Owners should only be checked when the tests run as root.

Today the shared FileLine helper in this header handles "file", "raw", "keep" and "unchanged". The store-steps test handles "disk" itself with an exact comparison. It also handles "mode" and "hasmode": it reads an octal mode and optional uid and gid, chowns when root before it chmods, because chmod-then-chown would clear set-id bits, and then stats the file. I'll move all of that into FileLine so every table gets it, and drop the copies from the steps test. I also want "begins", which compares only the first text.size() bytes, for outputs whose tail varies. Both verbs can share one check: take a substr of the file with npos for "disk" and text.size() for "begins", then compare.

FileLine returns bool, so I can't use ASSERT_EQ on stat the way the steps test did, since gtest's ASSERT macros need a void function. I'll use EXPECT_EQ and zero-initialise the stat struct so a failed stat still compares defined values. The chown-then-chmod order stays, with chown skipped when not root, and owners are still compared only under geteuid() == 0. The header now needs sys/stat.h and unistd.h. The steps test used to parse the mode from its body, but FileLine gets text, so I need to check what the steps test passes as text and make sure it carries the same octal string.

Tests should pin down that a "mode" line with set-id bits survives as root, that "hasmode" fails on a wrong mode, and that "begins" accepts a prefix while "disk" rejects it.